The shared file mapping code manages its lock-file, registry and backing descriptors by hand. Every failure path has to remember to close each one and to keep errno intact around those closes. The try/catch blocks around mapping and the separate guard-release helper make the code hard to follow and easy to get wrong when a new exit is added. I want each descriptor to be released automatically however a function leaves. Error reports must stay accurate, and the last holder must still clean up its files. The registry lock must still be gone before anyone else can take the guard.

Right now FileMapping holds guardFd_ and registryFd_ as plain ints with -1 meaning "none". openLockFile and lockGuard return raw descriptors. In lockGuard, a descriptor whose inode no longer matches the named guard file is closed at the bottom of the loop. The constructor closes the guard and registry by hand when opening or locking the registry fails. create and openExisting wrap mapFd in try/catch only to close the backing descriptor, then close it again on success. The guard is let go through releaseGuard, which closes and resets to -1. Several of these paths also copy errno into a local around ::close so that fail still reports the original error. That is a lot of bookkeeping, and one forgotten close on a new path leaks a descriptor. A leaked descriptor here also means a flock that is never released.

Other parts of the platform and controller code are moving to an owning descriptor type, UniqueFd, so I am using the same one here. It is a move-only holder with get(), reset(), an empty default and a boolean test. With it, openLockFile and lockGuard return owners, and the per-iteration descriptor in lockGuard closes itself when the loop comes round. The backing descriptor in create and openExisting dies at scope exit, so the try/catch blocks and the explicit closes go away. guardFd_ and registryFd_ in the header become UniqueFd. releaseGuard disappears in favour of guardFd_.reset(), and the now-empty parts of the destructor collapse. I prefer this to a scope-guard lambda in each function because ownership then lives in the members and return types, not in ad hoc cleanup.

The errno dance goes away because fail is now called while the descriptors are still open. Anything closed during unwinding happens after fail has built its exception. That holds only if fail reads errno before it throws, which is probably so but still needs a check. The constructor matters in particular: if it throws, the destructor does not run. The already-constructed UniqueFd members then release the guard, and the registry if it was opened.

The destructor needs the most care. Previously it closed the registry and then called releaseGuard, in that order. The point is that the next opener must not get the guard while this process still holds a lock on the registry, or it would wrongly see the mapping as open elsewhere. If I leave both closes to member destruction, the order depends on declaration order in the header, which is fragile. So I reset registryFd_ explicitly, with a comment saying why, and let guardFd_ be destroyed afterwards. When registryFd_ is empty the destructor just returns, and the guard member still releases itself. The re-acquisition via guardFd_ = lockGuard() inside the try block becomes a move-assignment.

Beyond the header, the change to the other platform and controller files is the same in kind. Whether UniqueFd's move assignment closes the previously held descriptor is worth confirming, because create and the destructor rely on reset and assignment behaving that way.

Tests should pin down several things. Open and destroy mappings repeatedly, including through forced failures such as an unreadable backing path, a missing backing, and an oversized backing in openExisting, and check that the process's open descriptor count does not grow. Error messages must still carry the original errno. After create or openExisting returns, another opener must be able to take the guard at once. When the last holder goes away, the registry, guard and any shm object must be removed. A second holder's open must still see openElsewhere_ as true while the first is alive.